The UTF-8 helpers that check whether a sequence is valid and that measure how many bytes a single U+FFFD replaces each carry their own copy of the lead-byte rules: which bytes can start a sequence, how long the sequence is, and the narrowed range for its second byte (against overlongs, surrogates and code points above U+10FFFF). Two copies can drift apart, and then validation and replacement would disagree about the same bytes. The rules should live in one place. Decoding and replacement output must stay exactly as they are today.

Today utf8_sequence_length and invalid_prefix_length each classify the lead byte on their own. Both map 0xc2–0xdf to length 2, 0xe0–0xef to 3 and 0xf0–0xf4 to 4. Both narrow the second byte's range the same way: low bound 0xa0 after 0xe0, high bound 0x9f after 0xed, low bound 0x90 after 0xf0, high bound 0x8f after 0xf4. Each then walks the continuation bytes against that range. The first function writes the narrowing as nested if/else and the second as conditional expressions, so they already look different even though they mean the same thing. That is exactly how a later fix could land in one copy and miss the other.

The two walks are nearly the same loop. invalid_prefix_length counts how many bytes from the lead fit the expected pattern. It stops at the first byte out of range or at the end of input, and it always counts at least the lead. utf8_sequence_length checks up front that the whole sequence fits in the input, then fails on the first bad byte. A sequence is valid exactly when that counted prefix reaches the full length. So I can pull out two pieces. One is a small lead-byte descriptor holding the length and the second byte's bounds, with length 0 for bytes that cannot lead. The other is one prefix-counting function. Validation becomes "the prefix equals the length", and replacement becomes "the prefix, or 1 when the byte cannot lead".

I considered having utf8_sequence_length call invalid_prefix_length and compare the result. That does not work on its own, because invalid_prefix_length never exposes the expected length, so the caller could not tell a full valid sequence from a short prefix. I also considered a 256-entry table. It would replace readable range checks with data that is harder to review and would still need the second-byte bounds. A struct returned from one classifier keeps the rules legible and gives both callers the length and the bounds.

The edge cases have to come out identical. A truncated sequence at the end of input used to fail the up-front size check. Now the counting loop stops at the end with a count below the length, so it is still invalid, and the replacement still covers the bytes that were present. ASCII never reaches the classifier in utf8_sequence_length, because the b0 < 0x80 early return stays. In invalid_prefix_length an ASCII byte or a stray continuation byte yields length 0 and therefore 1, as before. Bytes 0xc0, 0xc1 and 0xf5–0xff also yield length 0, so they are invalid and replaced one byte at a time. The second-byte bounds apply only when k is 1, and later continuation bytes use 0x80–0xbf, matching both old loops.

Both functions keep their signatures, so probably nothing that calls them needs to change. I still want a quick look at the callers in this file to confirm they rely only on the return values.

Tests should pin down behaviour, not structure. For validation: E0 A0 80 is valid, E0 80 80 is rejected, ED A0 80 is rejected, F4 90 80 80 is rejected, and a lone C0 or F5 is rejected. For replacement: E2 82 at end of input is one U+FFFD covering two bytes. E0 followed by 80 is replaced as separate pieces, because 80 is outside the narrowed range. A valid multibyte character right after an invalid prefix must survive intact.